When a workbook is loaded, each sheet's grid is shown with the row heights exactly as stored. Rows holding long wrapped text get clipped, and the only visible line reads like a truncated label. When a sheet's page is first shown after a load, its row heights should grow to fit the texts as the grid draws them. Those fitted heights should also be kept in the document.

Today TWorkbookView::Show takes a const TWorkbook and builds a TSheetView per sheet. ShowSelectedSheet only looks up the page for the selected list item and makes it current. Nothing ever measures cell texts, so a row keeps whatever height the file stored, even when a wrapped paragraph needs more. Fitting has to happen in the grid's font, because only the view knows how text is drawn. I plan to do it lazily when a page is first selected rather than for every sheet in Show, so that large workbooks don't pay for sheets nobody opens. Each sheet's LaidOut flag records that a sheet is already done.

That means the view now writes to the document. Show takes a non-const TWorkbook and keeps a Book pointer, and Clear resets it to null. In ShowSelectedSheet, an item with no valid page returns early before Book is touched. For a sheet not yet laid out, I call FitRowHeights with a TGridTextMeasure built from the page's font, then page->ApplyLayout so the view picks up the new heights. Existing tests that rely on stored heights have to mark their sheet as LaidOut. A new test should check that a long wrapped text grows its row to the measured height plus padding. It should also check that a row with a short text ends up four below the default height, and that the heights and LaidOut are written back to the sheet.